Two places write a new alive version row: importing an image record into the catalog, and the image writer. Each spells out the same sixteen column bindings by hand. They can silently drift apart when the versions table or FileState changes. Both should bind a new version identically.

In import_image_record, after ending the alive version for the path, I reset the add statement and bind sixteen values in order. They are the path id, local_time as first time, KP_INFINITY as last time, and then every FileState field from type through group, with mode cast to long long. ImageWriter::Impl::insert_version does the same chain with header.backup_time as first time. The only differences are the statement object and the first-time value. A column added to versions or a reordered field would need two matching edits, and a miss would only show up as wrong data.

I'll put one inline helper in the Stmt header, which now includes catalog_db.h for FileState and KP_INFINITY. It takes the statement, id, first time and state, and returns the Stmt& so callers keep their own done() or step() handling and error text. I'm not moving the step into the helper, because the two callers report failure differently. A test should import a record and write an image with the same FileState, then compare the stored version rows column by column, including end time KP_INFINITY.